Clearing a folder's contents re-resolves every collected path from the top when it deletes. If a folder inside the tree is swapped for a symbolic link after it was listed, the deletion follows that link and removes same-named files somewhere else. Paths longer than one system call accepts also need a separate piece-by-piece workaround. Each listed entry should be deleted in the folder it was actually found in, whatever happens to the path later. This must also work for very deep trees and for trees with more folders than the default open-file limit allows.

Today, on Unix, walk takes a folder handle, hands it to fdopendir, and records each entry as a full byte path in m_files or m_directories. It descends into subfolders with openat and O_NOFOLLOW, so the listing itself never crosses a link. When the listing is done, closedir drops the handle. removeCollected then feeds each stored path to removePath, which calls unlinkat relative to AT_FDCWD. Only on ENAMETOOLONG does it fall back to openLongPathFolder, which opens the first piece of the path with a plain open and the rest with O_NOFOLLOW.

The weakness is that the kernel resolves the whole path a second time at deletion. Nothing ties that path to the folder that was actually listed. A directory renamed away and replaced by a link between collect and remove sends the unlink into the link's target. The long-path fallback has the same gap, since its first piece is opened with a plain open.

The fix is to delete through the same handle the entry was listed through. I want each entry stored as the pair of its folder handle and its bare name, and removal done with unlinkat on that handle. That means the handles must outlive the listing. So walk will own folderHandle for the whole walk and list through a second descriptor, opened as "." relative to it, because fdopendir takes over the descriptor it is given and closedir would close it. With names taken straight from the dirent, the trailing-separator trimming and the ENAMETOOLONG fallback both go away, so openLongPathFolder and removePath can be dropped. I keep filling m_files and m_directories, since other code probably still reads those paths; that still needs a look. Re-opening folders by path at deletion time is not an option, because that is the very lookup being removed.

Keeping one handle per folder means a large tree can run into EMFILE. When openat fails with EMFILE, I raise the soft RLIMIT_NOFILE to the hard limit and retry once. If that still fails, the folder is skipped, which matches the documented rule that failures are silent. Order still matters. Files go first, then directories in the order they were appended. A child directory is appended after its own recursion but before its parent's entry, so removal runs bottom-up. A folder that could not be entered is still recorded, and its rmdir simply fails if it is not empty.

Handles now need an owner, so the class gets a destructor and a closeHandles helper. The helper closes every kept descriptor and clears both entry lists. removeCollected calls it at the end, so a second call does nothing, and a walk that is never removed does not leak. The header needs the Entry struct, the handle list, and the destructor declaration. The non-Unix build needs a defaulted destructor to match. The class comment should say that deletion goes through the listing handle, never through a path looked up again.

A test should collect a tree, then replace one collected subfolder with a symbolic link to an outside folder holding a file of the same name. After removal, that outside file must still exist. A second test should cover a tree nested past PATH_MAX and confirm it is still cleared fully. If practical, a third should lower the soft open-file limit below the folder count and check that everything is still removed.